`vexaupload --version` prints one version, while `vexaupload version` prints the upload control's version under the same "vexaupload" label, so the two disagree and neither says which is which. Both should show the command line's version and the control's, clearly labelled. Commands that parse their own arguments, such as nettest, should also report a bad command line the way the other commands do.

Right now `Main` builds the `--version` text from "vexaupload " plus `kClientVersion`, which is the only reason it pulls in account/login.h. The `version` subcommand builds a `CUpload`, asks it for `GetPluginVersion`, and prints that under the same "vexaupload" prefix. Keeping two format strings is how they drifted apart. So I'll have one function produce the text, naming both the command line's version and the control's, and have the flag and the subcommand both call it. The include can then go. One thing to check: `Main` calls `VersionText()` while building the app, so every run, not just `--version`, will now construct a `CUpload`. That is probably fine, but it is worth confirming that it stays quick and quiet.

Nettest parses its own arguments. On an error it prints its problem followed by its whole usage text and returns 2. I'll add a shared `UsageError(name, problem)` next to `Main` and declare it in command.h, which then needs `<string>`. It prints "vexaupload NAME: PROBLEM" plus a pointer to `NAME --help` and returns `kExitUsage`. Tests should pin down three things: `--version` output matches `version` output, an unknown nettest option gives that one-line message on stderr, and the exit status is the usage code.